The help text has a line listing the names `--show-window` accepts, but nothing checks it against the debugger's real tool registry. Now that the placeholder tool modules are being replaced by real windows (objects, symbols and others), the help could quietly drift from what the option actually opens. Users should be able to trust that the help names every tool id plus the accepted aliases, and nothing else.

The help produced by `cx::helpText` has a bracketed `[--show-window memory|...]` entry. The session keeps its tool ids in `cx::kTools`, a table of `cx::DebugToolName`. The two are maintained separately, so a tool that is added or renamed in the table would not show up in the usage line. `openDebugWindow` also takes names that are not table ids, such as "bitmap", which opens the memory window in bitmap mode. The help lists those aliases too, so the check has to allow for them instead of expecting the list to match the table exactly.

I'm adding a parser-level test instead of generating the help from the table, because the help is a fixed, worded text that other tests already check for `%` placeholders being filled. The test finds the entry by its `memory|` prefix. It takes the span up to the next `]` and splits it on `|`. Then it asserts that every `kTools` id appears, along with the aliases "bitmap", "palette" and "tools". A count check of 9 plus 3 names catches stray or duplicated entries. It also ties the test to the nine-tool table that the wiring test already expects. The test needs `debug/debug_session.h` for `kTools` and `<algorithm>` for `std::find`. If the registry grows, the count has to be updated along with the help.